The same hex-digit check is written out privately in several places: this file's identification-line decoder, a protocol-name file, and the hex helpers module. Consolidate so there is a single shared digit check, with the firmware version still read the same way as before.

Right now `DecodeIdentificationLine` uses a local `IsHexDigit` to confirm the three version characters before calling `toInt` with base 16. Another file keeps its own private `HexDigit` that returns the digit's value or -1. The hex helpers module has a third copy inside its anonymous namespace. All three accept the same set: 0–9, A–F and a–f. I plan to take the helpers' copy out of the anonymous namespace, declare it in the header so it is public, delete the other two copies, and have the decoder check `HexDigit(c) >= 0` for each of the three characters. I'd rather reuse the value-returning version than export a plain boolean check, because `StrictHex` in the other file needs the value anyway.

The behaviour should not change. The three-character `digits` comes from `mid(1, 3)`, and only that is checked before `toInt`. Anything outside those three ranges still gives a version of 0. A test should show that upper-case and lower-case hex both decode, and that a digit like 'g' or a blank gives 0.